A black album leaf larger than the scan passes for a black scanner bed. When a sleeve's glare fades across it, that glare is taken for a photo that joins the prints it crosses. The glare should count as bed, so every print is found on its own.

Today glare cells count as leaf when they lie on the line from the leaf's colour towards white (up to 0.85 of the way), cover 8 % of the page, and reach the platen or the leaf through each other. That rule applies only to a leaf larger than the scan, or to a bed of a clear colour whose channels are 30 or more apart. A near-black bed such as 28,28,30 fails the clear-colour test, so its glare stays foreground and bridges the prints. I want the rule for any bed when no leaf was told apart, including a black one. A white or pale bed stays excluded because it is too near white to tell its glare apart.

Widening the rule risks letting glare spread into a pale picture. So the spread must stop at a step of colour: the leaf's tolerance, at least 24. A veil fades in smoothly, while a picture's edge is a step. A veiled area that alone covers 8 % of the page and meets the background also counts, which matters for the ring's second colour. The code needs this behaviour as well as the comment. The test is a Gaussian glare band over a black leaf with four prints, and it must find exactly four photos.